When the animation and the time display change in the same tick, far apart from each other, the skin view repaints one bounding rectangle that takes in everything between them. Each repaint should cover only the areas that really changed. At the design size, even a small repaint should not cost as much as converting a whole picture.

At present Flush takes a single union from screen_.TakeDirty(), widens it with WithMargin, and calls update with it. paintEvent then clips to event->rect() and tests each element against that rectangle. So two small changes at opposite corners turn into a near full-window repaint. I plan to have the screen keep its dirty areas apart. An overlapping area joins its neighbours, and past a small cap they all collapse back into the single union, so the list stays short. Flush will build a QRegion from those areas and return it. paintEvent will clip to event->region() and test elements with region.intersects. PaintBackground still receives event->rect(), but the region clip probably keeps the fill cheap. Other callers of TakeDirty still need a look.

Scaled drawPixmap, going from a source rect to a target rect, seems to convert the whole picture on every call. That would eat the gain from smaller regions. So a helper will call plain drawPixmap(at, picture) when the scale factor is 1.0, and keep the scaled path otherwise. Both the background and the bar pictures go through it. A test should pin down three things: distant changes stay as two areas, overlapping ones merge, and taking the areas leaves nothing dirty for TakeDirty either.